The database info page, with its toolbar, refresh button and table list, builds its own inline style sheet from theme colours. Nothing else in the app shares that styling, so the page can drift away from the rest of the themed UI. Its window background is also not painted in the base colour, so the page's own area can show an unthemed background. The page should follow the shared theme styling and fill its background with the theme's base colour. Its refresh icon should take part in the common monochrome toolbar icon handling.

Today DatabasePage::reloadTheme sets the refresh icon through AppTheme::themedIcon. It then applies a long style sheet that it assembles in place with QString::arg from AppTheme::bgSurface, border, textPrimary, bgBase, bgPanel and textMuted. That sheet covers the dbInfoToolbar widget, QToolButton text colour, and the dbInfoTableList table and its header sections. It is a one-off, so any other view that wants the same look has to copy it. It also only styles children and never sets the page's own Window colour, so the page itself is probably not filled with bgBase.

I mean to move the sheet into a shared helper, databaseInfoViewStyleSheet, declared in a new DatabasePageStyle.h. reloadTheme then only calls setStyleSheet with the result. For the background, the code already pulls colours from AppTheme, so I take the page palette, set QPalette::Window to bgBase and turn on autoFillBackground. I prefer that to adding a selector for the page itself to the sheet, because a bare QWidget selector would cascade into every child. The helper has to produce the same selectors as the present sheet, dbInfoToolbar and dbInfoTableList, so nothing changes visually.

On the refresh button I also set a monochromeToolbarIcon property naming refresh.svg. Probably some shared code re-tints icons on buttons marked that way when the theme changes. I need to check that this code exists and reads the property as a bare file name. The explicit setIcon stays as it is for now. A test should switch the theme and check three things: the page's Window colour equals bgBase, autoFillBackground is on, and the button carries the property.